In satellite mode, pressing "M. IN" with no satellite channel typed, or when the radio link rejects the write, silently does nothing. The operator believes the satellite name was stored when it was not. The console should tell them plainly that the name was not written.

Right now MemoryIn, in satellite mode, reads the units digit field (MainChDigit0 + 2). It calls link.ConnSI with that digit and satelliteName only when the text is exactly one digit. Otherwise it falls through to KeypadClear and returns. The result of ConnSI is ignored too, so a refusal from the link looks the same as success. Both failures leave the operator with no feedback.

I'll fold both cases into one "written" flag: one digit was typed and ConnSI returned 1. If the flag is false, I'll call SayNotWritten with a short message saying that no channel was typed or that the link refused it, so the name was not written. KeypadClear still runs either way. A test should cover both paths in satellite mode. With the units field empty, a second M. IN sends no SI command and shows a message containing "was not written". Typing "3" then sends exactly one SI3AO91, and the radio stores "AO91" in satellite slot 3.